Saving is only interruptible between entries. Once the worker starts a large entry, Pause and Stop wait until the whole entry is written, which for a file of hundreds of mebibytes can take a long time. Pause and Stop should take effect between chunks of the entry being written. A stop should keep that entry's partial file on disk and report it as partial, with the number of bytes written. An entry whose write fails should also report how many bytes reached disk. The existing failing-write test depends on following a link inside the output folder, which saving should no longer rely on.

Today the save worker checks its gate only between entries. The existing test for a pause halts between entries and then resumes, and the existing stop test keeps what was written by earlier entries. Nothing covers a gate request that arrives while one entry is still streaming out. The extraction call already works in chunks of a caller-chosen size, so the natural place for the worker to honour Pause and Stop is between those chunks. A stop there should end the entry as partial and keep the file it has written so far, and the report should say how many bytes that file holds.

The failing-write test currently creates the entry's output path as a symlink to /dev/full and answers yes to the overwrite prompt, so the write lands on a device that is always full. Extraction is being changed so that links already below the destination folder are not followed, which means this setup probably no longer produces a write error at all. The entry would more likely be refused or treated as something other than a failed write. I don't want to weaken that rule for a test, so I need another way to make a real write fail like a full disk.

Lowering RLIMIT_FSIZE does this without touching the filesystem. Writes past the soft limit fail with EFBIG, and the bytes up to the limit are kept. I'll wrap it in a small scoped object. It saves the current limit, changes only rlim_cur so the hard limit stays and can be restored, and ignores SIGXFSZ so the process is not killed when the limit is crossed. Its destructor puts back both the limit and the previous signal handler. The limit applies to the whole process, so I'll scope it tightly around RunSave. That way the checks afterwards, and any files the test harness writes later, are not affected. With no pre-existing file there is no overwrite prompt, so the overwrite answer goes away.

For the limit to hit only the first entry, that entry must be larger than 4096 bytes, so I'll make it 20000 noise bytes. The other two entries keep their short contents, which I expect stay under the limit. The test can then pin that the failed entry reports exactly 4096 bytes written, that only its error is set, and that the next entries are still saved.

For the in-entry test I'll use a 512 MiB sparse archive. The entry is big enough that the worker is certainly mid-write when the test acts, and the source is probably cheap to create. The test starts the worker, waits until the output file exists or the worker has ended, then pauses. It loops on WaitUntilHalted while the state reads Running and asserts Halted. There is a race to keep in mind: if the worker could finish the entry before the pause lands, the test would flake, and the size of the entry is what guards against that. While halted, no entry has been reported yet.

After the test calls Stop, Join must return Stopped. There must be exactly one entry, reported as partial, with bytesWritten below the full size and equal to the output file's size on disk. The host must not be told the pass finished, and g_savingScanActive must be back to zero. A stopped pass probably leaves the saving archive open, so the test closes it and resets g_entryCount. That keeps later tests from inheriting that state.